The hash is dropping its key index, so QBHInitialize will allocate only the bucket array and the entry pool. The bytes-per-key figure in the QuickHash benchmark still counts a tail record and key groups, so it would overstate memory. It should reflect what the hash actually holds.

Right now BytesPerKey reads the hash's tail through tv::QuickHashTailOf. It sizes the bucket array with tv::ArrayWithTail, as if the QuickHashTail record sat behind it. It then adds (groupNum + 1) QuickKeyGroup records plus groupNum bytes for the key index, and finally the pool's committed slots with their BLOCK_DESC descriptors. Once the key index goes, there is no tail to read and no groups to count. Keeping those terms would inflate the figure, or stop compiling if the tail helpers are removed.

So the bucket array becomes simply dwMaxBucketNum pointers, and the pool term stays as it is. I still need to check whether tv::ArrayWithTail, QuickHashTailOf and QuickKeyGroup are used anywhere else, or can be removed. The comment on BytesPerKey should also drop its mention of the record and key index. A test should pin the figure to exactly the bucket pointers plus the committed pool slots and descriptors, divided by the key count.